The owner-drawn list shows blank cells for any stored text that is not valid UTF-8. An example is a name like "Müller" read from a Windows-1252 file. Such cells should show the text the way the rest of the program shows stored text: as UTF-8 when the bytes are UTF-8, otherwise as Windows-1252. This applies both to the item text the control reports and to what is painted.

Today SListCtrl_09 turns cell bytes into a wxString with a plain wxString::FromUTF8 in two places. One is OnGetItemText, on the KeepDispText copy. The other is DrawRow, before the text goes through Ellipsize. When the bytes are not valid UTF-8, wx gives back an empty string. A Latin-1 "M\xFC" name therefore goes missing from GetItemText and is never painted. The project already has a rule for stored text, UTF-8 if valid and else Windows-1252, and TextAsUtf8 in support/text_encoding.h probably applies it. I'll add a small CellString helper in the anonymous namespace that runs the bytes through TextAsUtf8 before FromUTF8, and use it at both call sites so the reported text and the painted text always agree. Patching only one path would leave them out of step. Passing data and size explicitly keeps the conversion from depending on a terminator.

The test should cover three cases. The first is a plain Latin-1 byte (0xFC → ü). The second is a byte where Windows-1252 differs from ISO-8859-1 (0x80 → €), so a simple Latin-1 decode would fail the test. The third is a string that is already UTF-8 ("Köln"), which must pass through unchanged and not be decoded twice. Beyond the text checks, painting the row should leave ink in the name column. That proves DrawRow no longer skips the text as empty.